The protocol editor sources are not laid out the way the project's formatter wants, so a format check flags them. Some lines overrun the column limit, and others are wrapped although they would fit on one line. Bring this file, and the related editor page and dialog files, in line with the formatter's output without changing any behaviour.

In ProtocolEditor, the dialog caption is built with QStringLiteral("New %1 Protocol").arg(...), using QString::fromUtf8 on names::kRegistryDisplayName with an explicit qsizetype length. This expression is wrapped in a way the formatter would not produce. The connect of IDC_CANCEL to ProtocolEditor::reject is split over two lines even though it fits on one. Neither issue affects behaviour; both are only whitespace and line breaks. I re-wrap the caption expression the way the formatter does and join the cancel connect onto a single line. The tokens stay exactly the same.

The sibling files have the same kind of drift: SecondaryIdDialog, EditorPage::eventFilter, and the edit() helper. In TitlePage, SponsorPage and ContactsPage, I also pull each control list into a local std::vector<ControlTemplate> and then move it into EditorPage::pageTemplate. This keeps the braced lists from being deeply indented, and the resulting templates should be unchanged. Nothing new needs a test. The check is that the build still passes, the existing tests still pass, and the formatter reports a clean tree.